Large file transfers move their disk work onto helper threads, and each one holds extra buffers besides the one its connection fills or sends. Those buffers should never take room that logons rely on. A transfer whose peer stops reading can hold its buffers for a long time. Today nothing keeps logons from waiting behind them, and nothing keeps a few stalled transfers from taking the room every other transfer needs. Each file's own buffer should always be charged to the budget and to its account's share. Extra buffers used for reading ahead should be taken only while memory is plentiful, and otherwise simply not be used.

Right now a Charge on the TransferBudget either grows by waiting (Grow, GrowWaitingUntil) or is added with no check at all (Add). A small charge may be served from the small reserve that exists so logons never wait for long. A file's buffer starts empty, so it could land in that reserve and sit there while its transfer stalls. I want a way to keep an empty charge out of the reserve before it first grows. Then a file's buffer always comes out of the budget and the account's share, and it is still taken when the reserve is spent. Once a charge has bytes, whether it is small is settled, so this only applies while the charge is empty.

Read-ahead and write-behind buffers beyond the first are optional. Making them wait would be wrong, because the transfer can just do its disk work on the connection's thread. So the charge needs a grow that never waits: under the budget's mutex, it adds the bytes only if the total used afterwards stays within the smaller of a given ceiling and the budget's limit, and otherwise adds nothing and returns false. The caller decides whether to use the pool based on that result. It grows by kExtraFileBuffers times the buffer size with half the budget's limit as the ceiling, so stalled transfers cannot take the rest's room. A charge with no budget returns false.

The tests should pin down three things. First, with the reserve spent through small charges, a kept-out buffer still grows by 60000 against its account, and UsedBy for that account drops back to zero on Release. Second, a series of all-or-nothing grows should be checked against the budget's Used: one byte past the ceiling is refused, and a grow within its ceiling but past the budget's 16 MiB limit is refused too. Third, Used returns to zero once the charges are destroyed.